The log tests in this suite have grown repetitive. Several tests each copy the same rewind-and-read loop to pull back what was written to a temporary file. Other tests cover a single extra case that fits naturally into a neighbour: the local-zone time stamp, the maximal-length message, and appending across restarts. The same tidy-up is under way in the queue, variables and decoding tests. I want the log suite consolidated so each behaviour is pinned once, with nothing lost. The maximal message should also be checked by its content in the log, not only by its byte count.

The suite currently has three places that read back a temporary file: rewind, then loop over fread in 4096-byte chunks, appending to a string. AnEntryIsSixFramedLines, AnOverLongMessageIsCutAndTheFrameStaysWhole and MessageLogMarkers repeat this loop exactly. AMessageOfMaximalLengthIsLoggedWhole uses a different variant: one fread into a zeroed 2048-byte buffer, followed only by a byte count. I will move the common loop into a small free function that takes the FILE* and returns everything written so far. It needs no fixture state, so it does not belong in the fixture. The first two callers then reduce to one line followed by their fclose.

The time-stamp tests are split in two. TimeStampTable sets TZ to UTC and runs four cases. TimeStampFollowsTheLocalZone sets EST5 and checks a single instant, with its own unset afterwards. The second test is really just one more row of the table with a different zone. I will give each row its own tz field and set TZ and call tzset inside the loop. The four UTC rows keep their values, and the EST5 row (946720800 rendering as "00-01-01[05:00:00]") joins them. The comment that EST5 is five hours behind with no summer time stays on that row. With this change the EST5 case also gets the return-value check of 18 it lacked before. The unsetenv and tzset at the end still run once after the loop. Since the zone is set per row, the row order does not matter.

The maximal-length message test only checked that the file held 18 + 3 + 1023 + 1 bytes. That count would still pass if the text were mangled but kept its length. Folding it into MessageLogMarkers lets me append a 1023-character message logged as received, after the nullptr call. The existing regex then extends with kStamp, " R ", the 1023 x's and a newline. This checks the marker and the text itself, in order after the other entries. The nullptr call must still produce nothing, because the regex is a full match. One thing to watch is that a 1023-character literal inside std::regex is just plain characters, so there is no escaping concern for 'x'.

EntriesAreAppendedAcrossStarts opens and closes the logs twice and counts "API process started for user " in log.api. UnknownUserWhenUserIsUnset already opens and closes once with USER unset. Opening and closing a second time there lets the count check replace the single find. I will count the fuller "Unknown: Log mesg: API process started for user ", expecting 2u. The rename will say that the test covers both behaviours. Requiring the user prefix on both entries is a little stricter than before, which I think is fine.

Nothing in the code under test changes; only the tests do. I need to make sure the helper is declared before its first use and does not clash with lines_of or count_of. MessageLogMarkers presumably sets up msg_file itself, as the removed test did, though that still needs a look. I must also make sure no other test relied on the removed test names, for example in a filter list.

What the suite should pin down afterward stays the same as before, now in fewer tests. That covers the stamp format and its length under two zones, the six-line frame, the cut of over-long input, and the message-log markers, including a full 1023-character body. It also covers the Unknown user fallback and the log appending rather than truncating across starts.